The merge tests and the two-copies window tests each write their own versions of "show a unit list in another unit" and "move the station on the ground". The copies already differ in small ways. Both suites should share one definition, so they convert and move S020 identically.

Today the merge test has four near-identical lambdas, HeightShownIn, GeocentricShownIn, GridShownIn and ElevationShownIn, plus its own Moved with a RadiansPerMetre constant. The window test has a pointer-to-member shownIn, an inline X, Y, Z loop and another MovedBy with the same arithmetic. The inline loop calls InUnit on the raw value without passing it through Metres first, so it only holds while X, Y, Z start in metres. These are the same quantities written twice, and the copies are already drifting apart.

I am declaring one ShowInUnit, keyed by a small enum of the four unit lists, and one MovedBy next to Recompute in the shared StationTest header. Both suites then call these. An enum of lists, rather than member pointers at each call site, keeps each value tied to its own unit code. Each conversion goes through Metres from the current code, so the result is right whatever unit a value starts in. The existing cases should still pass, and the geocentric case should convert correctly from a non-metre start.